The GUI benchmark's append test hands the result pane one batch of records per file. Each batch holds an empty record, a banner naming the file, and a run of hits. The pane can now keep, for each banner, the path of the file it names, so that the file can be opened from its block. The benchmark never supplies those paths, so the cost of that bookkeeping goes unmeasured. Each batch should carry its banner's path into the pane, even when a benchmark mark splits the batch, so the timings reflect what a real search pays.

Right now MakeBatches returns plain QStringLists. Each file's banner is built in one step from a random directory number and the file index, and the path inside it is never kept anywhere. AppendBenchmark walks the batches. When a mark falls inside a batch it splits the batch at that mark, using batch.mid(from, take), and calls pane.AppendRecords with the records and an error pointer only. That means the pane's banner path argument always takes its empty default. Whatever work the pane now does to tie banner blocks to paths is skipped, and the measured append rate is flattering.

I'll make each batch carry its records and a ResultFileBlocks::BannerPaths map side by side, so I'll add a small Batch struct. I'll build the path string first and then wrap it in the banner text. That way the banner keeps exactly its old text, and the path I store is the same text that sits inside it. The map's key is the record index. The banner is always record 1, after the empty record. A batch trimmed to reach the total may be cut at one record, which leaves only the empty one. So I insert the path only when the batch has more than one record, and never point at a record that isn't there. I store the path as UTF-8 bytes with toUtf8, since the map's values appear to be byte arrays, going by the pane's tests.

The splitting in AppendBenchmark is the delicate part. A split chunk starts at `from`, so any path whose key falls in the half-open range from `from` up to `from + take` has to move with the chunk, rebased by subtracting `from`. A key outside the range belongs to another chunk. If a mark lands between the empty record and the banner, the second chunk must carry the banner at index 0. Getting that wrong would either drop the path or, worse, attach it to a hit line. I considered storing the banner index as a bare integer. I prefer a map mirroring the pane's own parameter, because it stays correct if a batch ever holds more than one banner.

The call passes continueLast as false explicitly, since the new parameter comes after it. I keep the existing fast path that passes the whole batch untouched when no split happens. The rest of the loop, the marks, the repaint timing and the failure report, I leave as it is.

For testing, this is benchmark code, so the check is that it still runs through every mark without an append being refused. The pane-side test that banner paths land on the right blocks lives with the pane. It would also be worth looking at whether the pane reports paths per block after a benchmark run. A split batch should still carry its path on the banner's block and not on the empty line before it.